The meter simulator takes --address more than once to put several meters on one line, but it says nothing useful when the same address is given twice. I want it to refuse a repeated address with a clear message. Its usage text should also say that each meter gets its own configuration and table, so multi-meter jobs can be tested against a bus of distinct meters.

Right now SimulatorOptions::parse loops over every --address value and checks only that each one has three characters and lies between 1 and 247. After that, the first value becomes o.config.address. Nothing stops "--address 005 --address 005". That input makes no sense, since one meter answers each address on a shared line, and a test run on it would fail in a confusing way because two meters would take the same frames. So I want to refuse it during parsing, using the existing fail path, and give a message that names the repeated address: "--address %1 is given twice: one meter per address".

For the check, I change the range-for into an index loop and compare addresses.indexOf(addresses[i]) against i. If the first occurrence comes earlier, the value is a repeat. The lists are a few entries long at most, so a quadratic scan does no harm, and it needs no extra set. The comparison is on the raw text. That is fine because the three-digit check runs first and rejects any non-canonical form before the duplicate test. A test should check that a repeated address is refused and that distinct addresses are still accepted. I also reword the usage so it says each meter has its own configuration and table.